Several mesh and model menu commands do nothing when chosen. These include Set Height, Set Height to Zero, the media height setters, jitter, the mesh edge raise and impassable commands, Rotate Selection, Set Model Location and Tool Preferences. The menu enabling also treats the vertex selection as always empty and the height painter as having no undo. These commands should do real work, and their menu state should reflect the actual editor state.

Right now this file defines CommandSetHeight, CommandSetHeightToZero, CommandSetMediaHeight, CommandSetAllMediaHeights, the jitter pair, the three edge commands, CommandSetModelLocation, CommandRotateSelection and CommandToolPreferences as empty bodies. They were placeholders until the modules behind them arrived. The shell queries in the other file are also hard-coded: shell_vertex_selection_any and shell_height_painter_has_undo return false. So even with working commands, the menu would probably grey them out or misreport undo. The real implementations belong in a mesh commands source next to the vertex selection and height painter, not in this catch-all file. I'll delete the stubs here so each symbol has one definition and there is no duplicate-definition link error. The section comments will say where the commands now live. That includes Set Model Location, which moves in with the mesh commands rather than waiting on the Place Model tool. Rotate Selection and Tool Preferences also need real definitions elsewhere, and I still need to check that they exist. I'll wire shell_vertex_selection_any and shell_height_painter_has_undo to the real module functions. I'll also add shell_selected_marker_indices and shell_current_model_marker as stubs returning empty and -1 for now.

Shifting, map-action import and export, and the connector commands stay as stubs here. The build must still link with every command symbol defined exactly once. A test should confirm that, with a non-empty vertex selection, the height commands are enabled. It should also check that a height-painter stroke makes undo available through the shell query.